Saving a component to the user library can fail without a word. If the library file cannot be opened or written (missing file, full disk), or the entry is simply not written, the user sees nothing. The catalogue stays unchanged, but the user may believe the component was saved. Each failed entry should produce a message: the file's own error when the file is at fault, otherwise a plain note that the named component was not saved. A library in other units than the model (English versus metric) should be refused up front, with a message, because its numbers would be read in the wrong units.

Today WriteEntry calls VYNLIBRARYWRITE and, only when the result is positive and there is a document, catalogues the entry with PXSAVETOLIBRARY. A result of zero or below is dropped silently. The writer answers a negative number, the negated CFileException cause, when the file cannot be opened. With the write itself now also caught and turned into a negative cause, disk-full cases land here too. Zero covers everything else: nothing writable, a bad name, no room, and now a library whose units line differs from the model's. So the fix belongs at the point where the result is read.

For a negative result I rebuild a CFileException from the cause and the path and hand it to the document's ReportSaveLoadException with AFX_IDP_FAILED_IO_ERROR_WRITE. That way the user gets the same wording the framework uses for any failed file save, and I don't have to write my own text per cause. For zero, or when there is no document to report through, I show that the name, with its trailing blanks removed as the catalogue stores it, was not saved to the library at that path. The function still returns the result so callers behave as before. Cataloguing then needs only the document check.

The units check belongs in OnSaveToLibrary as well, not only in the writer. Otherwise the user picks a type and answers entry dialogs before getting a bare "not saved". I compare the library's m_bEnglish against TESSAROINPUTMETRIC(), guarding against a missing library and a non-positive m_nUserLibraryIndex, and name both unit systems in the message. The writer's own refusal stays as a backstop.

Tests should cover four cases. An entry with nothing to write should give the "not saved" text. A size-limited file should give the framework's write-error text, and a missing file its cannot-find text, each with nothing catalogued and the file unchanged. A successful save should show no box. A separate case should check the unit-mismatch refusal.